The wizard's page table and its unit test refer to dialog controls by bare numbers. The page table keeps its own copy of the control ids, repeated by hand from res/resource.h, and the test spells out 1000, 1018, 1003 and so on. If a control is renumbered or added in the dialog resource, the two silently stop describing the real dialog, and the test still passes. The ids should come from one shared definition that the portable code and its tests can use without the resource header, and the test should read in control names.

Today the page table source declares an anonymous enum starting at kWelcomeBack = 1000 and running through kAnimation. Its comment says it repeats res/resource.h because that file builds without the resource header. The test is worse: its expectations are raw integers. The Welcome page expects {1001, 1002, 1010, 1011} shown and 1000 disabled, neverTouched is {1, 2, 1015, 1016, 1021}, and the progress bar check is against 1003. A reader has to count through the enum to see that 1021 is the rich edit or 1022 is the "Installing..." label. Nothing ties either copy to the header the dialog template is actually built from.

The cause is that resource.h probably can't be included from the portable build, so each portable file made its own copy. I'll move the control ids into a small header, control_ids.h, that holds only the IDC_ defines. It must compile with no Windows headers, so the page table and the test can both include it. The alternative the code suggests, keeping the enum and exporting it from page_table.h, would still leave a hand-made copy separate from the resource side. A plain header with the resource names can be shared by both sides. I still need to check how resource.h relates to it: ideally it includes the new header, or a compile-time check in the Windows build compares the two. Otherwise I have only moved the duplication.

The test needs the new header and each literal replaced with its name. I'll check every mapping against the old enum order: 1015 is IDC_WELCOME_LABEL, 1016 is IDC_TITLE, 1021 is IDC_LICENSE_RICHEDIT. On the Installing page the focus target 1022 is IDC_INSTALLING and 1023 is IDC_ANIMATION. It is easy to swap those two, since the step arrays list the animation first. The ids 1 and 2 are the template's own OK and Cancel, which are hidden once at start. Those come from the Windows headers, which the test can't include, so I'll give them local names, kIdOk and kIdCancel, with a comment. The backButtons and buttons sets get the same treatment. In the page table itself, every kFoo in the step arrays becomes the matching IDC_ name, and the step order and Show/Hide/Disable actions stay exactly as they are.

Edge cases stay as they are: StepsForPage(4) and StepsForPage(-1) still return no steps. The progress bar is still hidden only on the Welcome and Finish pages and never shown. The change swaps spellings only; if any number moves, that is a mistake.

The test should still check that each page shows exactly its own controls, hides every other button, leaves the never-touched ids alone, disables the right back buttons, and focuses a control the page shows. Written with names, it reads as a spec of the dialog. If a name in the new header ever maps to the wrong number, it will only be caught where the header is checked against resource.h, so that link is worth settling now.